Nothing of a session survives a crash or a forgotten save, and there is no quick way back into the last one. Opening a session with --record pointed at that same file replaces what was recorded. Saving onto the file being recorded breaks the live recording. The wanted outcome is that the last session is always kept and opens with Ctrl+Shift+O ("Letzte Sitzung öffnen"), and that a record never overwrites the session it came from.

At present the session menu only offers save, open, picture and skip. RecordTo just hands the path and header to the session's recorder. SaveSessionTo always rewrites the file from the session text, even when that file is the live record. Replacing that file would leave the recording writing into the old one. So when Session().RecordsTo(path) is true I settle the session into the file instead of writing it anew. I add a LastAction to the menu, include it in Actions(), and add a KeepLastSession call that also sends the session to the user's state folder. It returns a message on failure, and the window prints that message and goes on without keeping the session.

When a session is recorded, the recorder gets a callback, RecordBeside, for when a session is opened. It continues under the first free NAME-2.txt, NAME-3.txt and so on, and the window tells the user that name. I claim the name with O_CREAT|O_EXCL rather than a plain existence check, so nothing else takes it between the check and the write. The suffix is found only after the last slash, so a dotted directory name is left alone. Startup also has to change. The session now plays before the record starts, so the record begins with the session's first action. A --record naming the opened file, matched by device and inode, is refused before the window is built. Tests should pin down the new action's text and shortcut, and that the live file only grows by whole actions.